The account and envelope ledger reports list transactions in the order the store keeps them. Records typed into a ledger that is still open stay unsorted in the store while that ledger holds them, so a report run at that moment shows them out of date order, usually trailing behind everything else. The report should list every row where it will end up once the ledger lets go, in the same order the store would give it. Nothing in the store should move just because a report was produced.

Today the ledger report constructor runs the gather filter through `manager_->Count`, either directly or wrapped in a `TXKeyedFilter`. That fills `ids_` in store order, and the rows are printed in exactly that sequence. Records still held by a ledger view carry `kXUnsorted` in their flags and sit unsorted in the store, so the report shows them wherever they happen to be. Judging by the comment I plan to write, that is probably behind the others. A payment typed for 3/7 and a deposit typed for 3/2 would both come out after the rest of March.

I don't want to release or re-sort the store from a report. The report only holds a const `TXManager`, and the views holding those records expect them to stay put. So the fix reorders only the report's own list of ids. The obvious shortcut is to stable-sort the whole list with `TXOrdering`, but that isn't what the store does. When a hold is let go, the store walks the record from its current place past the records already in order, stopping just after the last record it does not sort before. A full sort could reorder records the store considers settled, and ties could land differently. I'll mirror the walk instead. Each pending record is compared only against non-pending neighbours. If it sorts before the previous settled record, it walks back. Otherwise, if it does not sort before the next one, it walks forward to just after the last record it does not sort before. `TXOrdering::Before` takes a position alongside each side, so I'll pass one-based slot positions for the record and for the record it is compared with.

Records are placed in list order. Once placed, a record counts as settled, so later held records walk past it as well. When a record moves forward, the element that slides into its slot hasn't been examined yet, so the index has to step back by one. With an unsigned index at zero this wraps and the loop increment brings it back, which is well defined. A moving record is copied out before the shift and written into its target afterwards. If `FindRecord` returns null, the record is treated as settled. When nothing is pending, the function returns at once and the list keeps its store order untouched.

The constructor needs a `TXOrdering` built from `document.Envelopes()`, which means pulling in its header. The call goes after the count, for both the keyed and the unkeyed path.

The test should type two held rows into checking, a later payment first and an earlier deposit second, and keep both holds alive while the report is built. It should then read the payee column from `ExportText()`. The expectation is that the earlier deposit lands among the March rows ahead of the payments of its day, and the later payment comes last. That pins down both the backward walk and the rule that a deposit comes before the payments of its day.